When a real serial adapter is opened, bytes the card sent while the port was closed get echoed back out by the previous close's line settings until ours take effect. Those echoed bytes sit in the output queue and reach the card as part of the new connection. A fresh connection should start with nothing stale queued in either direction on real devices, while ptys keep working as they do now.

Right now `TermiosSerialPort::open` discards only the input queue with `tcflush(m_fd, TCIFLUSH)` and then decides `m_queueCounted` from `isPty(info.st_rdev)`. On a real adapter, the settings left by the last close can still have echo on. So whatever the card said while the port was closed comes back at open, and it gets echoed into the output queue before our settings apply. Flushing input alone leaves that echo queued to go out to the card.

I'll set `m_queueCounted` first and use it to choose the flush: `TCIOFLUSH` when the device has a real output queue, `TCIFLUSH` for a pty. I'm not flushing output unconditionally because a pty end has no output queue of its own; its echo has already crossed to the other side, so input-only stays right there. `m_baud`, `m_lineFreeAt` and the buffer clears keep their current place after the flush. A test on a pty should check that the open still succeeds and that no stale input survives it. The output flush on real hardware probably can't be exercised without an adapter.